When a Rexx program recurses too deeply and runs the interpreter out of stack, the launcher crashes with no explanation. It should instead end cleanly, printing a clear refusal message that names the program file and returns the launcher's usual RexxStart error code.

RunRexxCode identifies the image, sets up the instore program, and registers bundled routines through ServeBundledRoutines when there are any. It then calls InvokeRexxStart directly. If the Rexx code nests calls until the native stack is gone, nothing catches it. The process dies on a fault, so the user gets no message and no controlled exit code. I want a guard armed just before InvokeRexxStart. It should produce a Refusal built with kErrRexxStart and the text "Calls nested too deeply: the stack is exhausted (%s)" formatted with full_path, and end with kErrRexxStart as the status.

I format the line up front and pass it in already built. Once the stack is exhausted there is probably no room left to format or allocate safely, so EndOnStackExhaustion should only emit a prepared string and exit. That helper, in platform/stack_exhaustion.h, still has to be written, most likely with an alternate signal stack or the platform's equivalent. I arm it after routine serving so that only the interpreter run is covered. A test should run a deeply self-recursive script and check that the message includes the path, that the exit code matches kErrRexxStart, and that normal runs are unaffected.